When a consultation is opened from an incoming call, the request that reaches the handling side carries only the customer number, name and phone. It does not say whether the caller is a person (P) or a company (C), so a company call gets handled as if it were a person's. The consultation request should carry the P/C kind. Older four-field requests should still be accepted and treated as a person.

Right now `requestFields` writes a Consultation request as the verb followed by seri, name and phone. `parseRequest` accepts it only with exactly four fields, and the kind check is skipped for Consultation, because the kind is never sent. Every other verb except Count carries a kind. On the calling side, `NewConsultationFromCall` has no way to pass one, so I am adding a mode parameter there. It maps "C" to C and anything else to P.

I am appending the kind as a fifth field instead of inserting it next to the verb the way Open does. That way a four-field request from an older sender still parses by position, and I can default its kind to "P". Once every Consultation has a kind, the exception in the `validKind` check can go, and the check runs for all verbs. A fifth field holding something other than P or C is then refused with the existing "구분(P/C)" message.

Tests should cover a round trip of both P and C through `requestFields` and `parseRequest`. A four-field request should parse with kind P, and a five-field request with a bad kind should be refused. Six fields should still fall through to "알 수 없는 요청입니다." The callers of `NewConsultationFromCall` need a look so they pass the right mode, and the receiver probably needs to act on `r.kind`.